Two bad inputs to the sound loader are not reported well. A non-PCM wave file whose format chunk is the bare 16 bytes, with no extra-size word, is probably misread: the reader seems to take the next chunk's id for that word, so the file is not reliably turned away as "not PCM". Also, when a folder is named where a sound file should be, the message says "unreadable", which does not tell the user what is wrong. Such a wave file should be refused as "not PCM", like any other non-PCM file, and a folder should be reported as "not a regular file".

The sound-system tests build their wave files with `WriteWaveFile`. For any tag other than 1 it always writes an 18-byte format chunk and appends a zero extra-size word. So the suite never gives the loader a non-PCM file with a bare 16-byte format chunk. That is the case where a reader that assumes an extra-size word for every non-PCM tag would read the next chunk's "data" id as that word. The wave reader's own test is gaining a case where a 16-byte chunk with tag 2 must give `cbSize` 0 and still find the 8-byte data chunk. The sound system should be checked end to end on the same kind of input.

I'll give the helper a `bareFormat` flag that defaults to false, so every existing call keeps writing what it writes now. The chunk size becomes 16 when the tag is 1 or the flag is set, and 18 otherwise. The extra-size word should then be written exactly when the size is 18, not when the tag is not 1. Otherwise the flag would add two bytes the chunk does not claim, and the file would be malformed in a new way. I prefer this to a separate helper because the RIFF header, data layout and sample pattern stay in one place.

In `LoadWaveTakesOnlyPlainPcm` I add a float file written with a bare format chunk, tag 3. It must produce the same "not PCM" line as the 18-byte float file. That pins down that the tag is still read correctly when the extra-size word is missing, and that the loader neither crashes nor refuses the file for some other reason.

The folder case changes too. The settings code is moving to `PlatformOpenFileForReading`, and the loader probably opens files the same way now. If so, a directory is caught before any read is tried and reported as "not a regular file" instead of "unreadable", and the expected line for "se" has to say that. Whether the sound loader really uses that opener and returns that exact text still needs a look. The expected stream is built by concatenating the lines in order after the scratch.wav line, so the new case just takes its place in the table.